Script calls sent to the UI thread can't be told apart from other posted work. Today a modal wait on that thread can end up running them in the middle of the wait. The UI thread needs a way to queue a script call that only its own message loop runs. A modal wait should hold the call back until the wait ends. A call still queued when the thread stops should be dropped without running, and its memory freed.

Right now `post` wraps the function in a heap object and posts `kRunPosted` to the host window. Any message pump, including a nested modal loop, dispatches it to `HostWindowProc`. So work is re-entered during a modal wait. The thread body calls `platform::run_message_loop()`, then drains leftover `kRunPosted` messages to free them, and only then destroys the host window.

I'll add a separate path that posts `WM_SCRIPT_CALL` as a thread message (window null) to `queue_`, rather than as a window message. The thread's own loop catches it before `dispatch_message` and runs it. A modal loop probably filters thread messages, but that needs checking in the platform code. So I replace `run_message_loop` with an explicit `get_message` loop.

I'll also expose `queue()` so waiters can refer to the queue. Shutdown is reordered so the window is destroyed first. Then the drain validates stray `WM_PAINT` with `validate_rect` so `peek_message` terminates, and deletes both kinds of orphaned functions. Tests should check that a script call posted during a modal wait runs only after the wait ends. They should also check that posting after stop returns false, and that calls still queued at stop never run and are freed.